A detached `Ray` built in Python from arrays that track gradients quietly drops those gradients. It should refuse them with a TypeError that points the user to `RayAD`. Today a user who builds a `Ray` from differentiable origins or directions silently loses the gradients and gets no warning. The same rule should hold for the other constructor arguments, including `tmax`.

Today the `__init__` bound by `def_ray_methods` takes `const Array3f &o`, `const Array3f &d` and a `std::optional<Float>` tmax. Nanobind's implicit conversion turns a differentiable Dr.Jit array into the detached type without complaint, so the gradients are lost before the lambda runs. Because the typed parameters leave the lambda no chance to see what came in, I take each argument unconverted and call `convert_argument` myself. I pass it an argument description made of the call site ("Ray()" built from the class `__name__`), the parameter name, and the twin "mivo." plus `flavour_name("Ray", false)`. That is presumably the same conversion the record setters and other bindings use, so the error wording stays consistent.

`tmax` is now an `Unconverted<Float>` whose default is still `nb::none()`, so I test `is_none()` instead of the optional, and the `<optional>` and stl/optional includes can go. Since the template also serves `RayAD`, I need to check that the conversion simply accepts AD arrays when `Float` is differentiable. Tests should cover four things: a `Ray` built from grad-enabled arrays raises TypeError naming `mivo.RayAD`; a `Ray` built from plain arrays and from AD arrays without grad still works; `tmax=None` gives no distance limit; and a grad-enabled `tmax` is refused too.